Two problems show up in the project window. First, pressing Ctrl+C or Ctrl+V while the tree has focus runs the copy or paste action, but the key then travels on to the tree. The tree puts its own item caption on the clipboard and overwrites what the action just copied. Second, selecting a group address whose objects fill the list view still leaves the grid page in front, so the user sees nothing. Copy and paste should run exactly once and leave the clipboard intact. The list view page should come to the front when a node fills it.

In the key preview, KeyPreview lets DM->OnShortCut have the first try. After that it calls FormKeyDown and always returns false, so every key also reaches the focused control. The header comment even says the preview never consumes the key. For Ctrl+C and Ctrl+V on the tree, FormKeyDown triggers DM->ACopy or DM->APaste, and the tree then handles the same key press itself. With Ctrl+C that means the tree's caption copy replaces the clipboard content. The fix I want is for FormKeyDown to report whether it consumed the key. It returns true only on the copy and paste branches, and only when their whole condition holds: Ctrl pressed, tree focused, the action present. Every other branch keeps falling through to false, so F1, Tab and the rest still behave as before. KeyPreview then returns that result. I'd rather not make the whole preview swallow keys, because a focused text field has to keep its own editing keys. The header comment must be changed to describe the new return value.

In AktualisiereAnsicht, BuildInfoWindow decides whether to fill the grid or the list. The visible page in m_pages is never switched to match. A group address with linked objects fills m_listView, but the grid page can stay current. After the build, if the list is visible and the grid is not, I make m_listViewView the current page. I check both flags so that a node showing the grid is left alone.

Tests should cover two things. First, Ctrl+A and Ctrl+C sent to the tree as X11 builds them (carrying the control characters) run their actions once and leave the clipboard as it was before, while the same keys inside a name editor edit text. Second, selecting a linked address shows its object as a list entry, and the list view widget is visible.